A tracker import that brings in many entries is slow at the step that writes the change history. Each new entry gets its own statement, which reads the stored row and writes its change, and the by-record index on changes is updated once per row. Large CSV imports should write their change records much faster. Nothing else about the result may change: every imported entry still gets an "imported" change, the stamps still rise strictly in insertion order and carry the counter into the wall time when it fills, and the change clock ends on the last stamp.

Right now, ConfirmTrackerImport collects every new entry's id into a vector. Then ChangeWriter::recordNewEntries loops over those ids. For each one it advances last_ with nextStamp and runs a prepared INSERT…SELECT that looks up a base with a max(stamp) subquery and builds the after image from entries. So an import of thousands of rows runs thousands of statements. Each one also maintains changes_record, which is created together with the changes table. The base lookup is pointless here, because the ids are brand new.

My plan is to write all the changes in one INSERT…SELECT over the entries whose rowid is above the largest rowid stored before the import. I number them with row_number() ordered by rowid. I take the first stamp from nextStamp once, then compute each stamp in SQL as wall + (counter + n) / (kMaxStampCounter+1) with the remainder as the counter, formatted the way stampText does. For the many-at-once (bulk) case, I drop changes_record before the insert and rebuild it once afterwards. To support that, the index creation moves out of kChangeTables into its own statement in ensureChangeTables. I could have kept the per-id loop and only dropped the index, but the per-row statement, the base subquery and the id vector are the other costs. Reading new rows by rowid removes them too.

The tricky parts are three. The printf format has to match stampText exactly: the wall time in hex, then the counter in hex, then the computer id. The counter has to carry into the next millisecond when it passes kMaxStampCounter. And last_ has to end on the final stamp so the clock is written correctly. When the clock's last stamp is ahead of the current time, nextStamp has to keep counting from it. The caller has to read max(rowid) before it inserts, and pass bulk.has_value() as manyAtOnce.

The tests should check two things on the large import. First, consecutive changes by seq have strictly rising stamps. Second, change_clock.last_stamp equals max(stamp). A separate test should push last_stamp 5000 ms ahead with the counter at kMaxStampCounter - 1, then import three entries. It should expect the stamps to be the counter's last value, then the next millisecond's counters 0 and 1, ordered by started_at, with the clock holding the last of them.